If the central database server or the network goes silent while the CLI is waiting for query rows, the connection can hang for a very long time. It should notice the dead peer and fail within a bounded, predictable time, so a stuck read doesn't freeze the tool.

Right now the connection parameters passed to PQconnectdbParams set connect_timeout to 10 and keepalives_idle to 30, and they add a server-side statement_timeout through options. Nothing bounds the client's wait for rows, though. statement_timeout only helps if the server is alive to enforce it. Setting only keepalives_idle starts probing after 30 seconds idle, but the probe interval and retry count stay at the operating system defaults, and on many systems those amount to many minutes before the socket is declared dead. I'd rather not wrap the row wait in a deadline of our own. That would mean switching to the async libpq API and polling, and it would duplicate what TCP keepalives already do.

So I'll add keepalives_interval of 10 and keepalives_count of 3 next to keepalives_idle. Together with the 30 seconds idle, a silent peer gets dropped after roughly a minute. These parameters come before dbname. With expand_dbname set to 1, a connection string that sets these keys itself still overrides ours, which matches the existing "ours first" convention. The keys and values arrays have to stay aligned, and both stay nullptr-terminated. A comment should explain why we don't add our own deadline. A test should check that the key/value pairs line up, and that a user-supplied keepalives setting in the connection text wins.